When the application is killed by a fatal signal, the makers have no way to learn of it. Such a crash should leave a record that the next start sends, so that it appears among the crashes with its signal and the version that crashed. Without this, hard crashes in the field go unseen.

The end-to-end suite already launches the app against a temporary home and database and checks what reaches the makers, for example shown messages via the `OTShownMessages` setting. It has nothing for a hard crash. I want the app to write a crash record when a fatal signal arrives and to send it on the next launch. The handler probably needs to do only async-signal-safe work, such as writing a small preformatted file. The upload then happens at startup, not inside the dying process. The record must carry `ORVANE_VERSION`, so I need to capture it before any crash can happen.

The test sends SIGSEGV with `::kill`, which is why `<csignal>` is needed. It checks that the process ends with `QProcess::CrashExit`. It also checks that `crashes --json` is still empty at that point, because nothing may be sent from the dying process. Then it relaunches and polls for up to 10000 ms. It should pin exactly one crash, the message "Signal 11", and the version string somewhere in the JSON. The count of one rules out a second copy of the record only if it was sent before the poll first found a crash.